Loading a symbol file that puts very many names at one address is very slow. Each name at an address is kept in best-first order, and every new name currently has to be placed among all the names already there, so a file with many thousands of names on one address takes quadratic time. The size limit on symbol files allows around a million such lines, so this can stall the debugger or the automation server. Loading should take about linear time. The order must stay the same: labels before values, names that look local after the others, and otherwise the order they were added.

Today `Symbols::add` keeps `byAddress_` and `labelsByAddress_` as maps from an address to a `std::vector<std::string>`. For each new name it computes a rank: the kind times two, plus one if the name looks local. It then scans the vector with `find_if` for the first name of higher rank and inserts before it. Both the linear scan and the vector insert cost time in proportion to the names already at that address. The scan also makes it worse, because it recomputes the rank of each other name through a `byName_.find` and a `looksLocal` call. A file with n names at one address therefore costs O(n²). The worst case is when local-looking names come first and every later name has to go in front of them.

A sorted vector with binary search would cut out the rank lookups, but the insert would still shift elements. I'll make each address hold a `std::map` keyed by a `Rank` pair instead: the kind-and-local rank, then a running `added_` counter. The counter keeps names of equal rank in the order they were added, which is what the old insert-before-the-first-higher rule gave. Every insertion becomes logarithmic. `clear()` has to reset `added_`. The rank is now computed once, from the `kind` argument and the new name, and is not read back from `byName_`. The counter is a uint64_t, so it will not wrap.

`namesAt` used to return a `std::span` over the vector. A map has no contiguous storage, so it will return a `std::vector<std::string_view>` built from the map's values. These views stay valid until the table changes, and the header comment should say so. Callers that iterated `const std::string&` need a look. The lookup tool is one of them and now copies each view into a string. `nameAt`, `labelAt` and `nearestIn` change from `front()` to `begin()->second`, and `forEach` destructures the pairs. The `byFoldedName_` multimap and `byName_` stay as they are.

A test should load 50,000 names at one address, with the local-looking half first, and check three things. All of them are present. The order is best first: the first non-local name at the front, the last non-local name just before `_local0`, and the last local name at the end. The whole load finishes within a generous time bound.